The ops sources are still wrapped at the old, narrower line limit, even though the project's formatting width has been raised. Calls and signatures break early and waste vertical space. Reformat this file, and its siblings, to the wider limit so the style stays consistent and future diffs avoid formatting noise. Behaviour must not change.

In this file, `bound_record` for `UndoComment` starts the builder chain on its own line under `static const auto r =`. The `load_sidecar` signature also spills `with_raw` onto a second line. Both were wrapped for a narrower column limit than the one the project now uses. At the wider width, the builder can start on the same line as the declaration, with each `.field(...)` aligned under it. The `"before"` field still needs its `json::Default(nullptr)` argument moved to a continuation line. `load_sidecar` fits on a single line.

This is purely a whitespace change. Field names, kinds, defaults and the parameter list stay exactly as they are, so existing tests are enough. Nothing new needs pinning beyond checking that the build is clean. The formatter should drive this rather than hand edits, so that the sibling ops files, like the comment-add, epic-list and epic-activity ops, come out the same way. Running the formatter in check mode afterwards would probably catch any file that got missed.